Several generators work their answers from a value "as printed": they round it to the shown figures and then compute from it. Each does this by calling SignificantValue directly, separately from however the text is formatted. The printed text and the value worked from it can drift apart. One kit-level way to get both is wanted, so the statement and the answer always agree.

In the decay generator, AsPrinted rounds the initial mass and the decayed or remaining mass with a lambda that calls SignificantValue(x, 4) from the number-markup service. The statement text, though, is formatted elsewhere, probably through kit::Figures. So the rounding that feeds the answer and the rounding that feeds the text are two separate paths. If either one changes, the answer stops matching the data the student reads. The same pattern appears across many generators. The circular-dynamics one shows it most clearly: it formats the rpm with Figures, then separately divides by SignificantValue of the same expression.

I will use a kit Printed value that carries both the Text and the numeric Value. Here only Value is needed, so the lambda becomes kit::Printed(x, 4).Value, and the number_markup include gives way to generators/kit/printed.h. The figure count stays at 4 and the decayedPrinted branch is unchanged. A test should check that the decay answers still match, digit for digit, the values computed from the four-figure masses the statement prints.